When the loop test is driven by piped or scripted input instead of a person at a terminal, the "Enter for the next current" and "Enter to end the loop test" prompts, plus a trailing newline, still get written to the output and clutter it. The prompts should appear only when someone is typing the answers at a terminal. Waiting for a line between steps should stay as it is.

In the branch without a hold time, the hold callback in LoopTestVerb always writes a prompt to `talk`, then reads a line from `in`. If the read fails, it sets `input_ended` and always writes a newline. That makes sense when a person presses Enter at a terminal. When lines come from a pipe, a file or a test stream, the prompts are just noise mixed into the output. The step-by-step behaviour of blocking on getline must not change; only the text should depend on whether anyone is there to read it.

I work out once, outside the lambda, whether input is interactive: `in` has to be `std::cin` and STDIN_FILENO has to be a tty. I check the identity of `in` as well, because a test that passes its own stringstream would otherwise inherit the tty state of the real process. I capture the result by value and use it to guard both the prompt and the newline written on EOF. The unistd header probably needs a check that it is included for isatty. Tests should confirm that a non-cin stream produces no prompt text and still advances one step per line, and that ending the input still sets `input_ended`.